When the packer cannot create its temporary file beside the target, it always falls back to writing the target in place. That is right for a folder that refuses new files, but wrong when the cause is a full disk, an exceeded quota or running out of file descriptors. In those cases the next write would probably fail too, and a run in place destroys the old target on the way. The old target must survive such a failure. The run should fail with a clear "cannot create" message naming the cause. In-place writing should stay limited to folders that refuse new files.

Today, `OutputFile::open` treats every failure to make a temporary file beside the target the same way: on POSIX a negative descriptor, and on Windows an invalid handle, both go straight to `openInPlace(target_, true)`. The fallback exists for folders where we may rewrite the target but not create new entries. It also catches ENOSPC, EDQUOT, EMFILE and ENFILE. Those are exactly the conditions where the write that follows is likely to fail, and in place that empties or removes the old target. That breaks the guarantee the other `OutputGuarantee` tests pin down: a failed write leaves the old target alone.

My plan is to whitelist rather than blacklist. Only EACCES, EPERM and EROFS mean "this folder refuses new files", so only those go in place. Everything else returns false with errno intact, so the caller can report it. Listing the bad errnos instead would send any cause I did not think of down the destructive path. On Windows I do the same with ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Every other code has to become an errno, since the caller probably reports through strerror. The disk-full codes map to ENOSPC, too many open files to EMFILE, and the rest to EIO. I still need to check how the caller words the "cannot create" message and what exit status it uses. The test expects status 20 and the text "cannot create <target>: <strerror>".

The test forces the mkstemp failure through an LD_PRELOAD library driven by MKSTEMP_ERRNO, with ASan's link-order check turned off. It also caps the file size so that any write past 100 bytes fails. For the four non-permission errors it asserts the message, an untouched target and no leftover temporaries. For EACCES and EPERM it expects "cannot write", since in place the target is lost as before, and then restores it. Running again without the size cap separates the two groups. The permission cases succeed and grow the target, while the others still fail with status 20 and leave it the same size.